When comparing two math libraries, the report of changes that did not move closer to the true value lists only the first twenty encountered. These are arbitrary and often minor. The report should instead list the twenty worst cases, meaning those whose new result is farthest from the true value, so reviewers can see the serious regressions.

Right now, in diff_function, every Change with closeness >= 0 bumps not_closer and goes into bad only while bad.size() < 20. The list is therefore just the first twenty in iteration order. The header printed later says "first %zu", which matches that. The sample says nothing about severity, and the worst regressions can easily be missed. I want to rank by e_new, the new error. The simplest way is to push every candidate, sort bad in descending e_new, and pop the back whenever the size goes past 20. The vector never holds more than 21 entries, so sorting on each insert is cheap. A heap or partial_sort would also work, but isn't worth the extra code at this size. The print loop then shows the entries from worst to least bad.

Ties in e_new may come out in any order, since std::sort is not stable. That is acceptable. The header text has to change too, because "first" would now be wrong. I'll add an include for <algorithm> if the file doesn't already have one. A test should feed more than twenty not-closer changes with known e_new values. It should check that exactly the twenty largest are reported, in descending order, and that the not_closer count still counts all of them.